When a search box filters a large dataset, the first filter term is applied by first building a list of every row number and then narrowing it. That costs memory and time on every keystroke. For a case-sensitive prefix search, which is what the search box usually sends, the first pass should scan the column straight through and keep only the matching rows. Results must be exactly the same rows in the same order as before. This covers nulls, empty cells, long cells, accented text and row counts that span several batches.

Right now the filter only narrows a list it is given: `select` calls `selectTerm` for each term over a `std::vector<int>` of row numbers. A case-sensitive prefix term ends up in `column.keepBytes` with a lambda that checks the size, then the first byte, then runs `memcmp` on the rest. To filter over everything, the caller has to fill a vector with every row index before the first term can run. For a search box over a big store, that full list is built and then thrown away almost at once. The first comparison is also a short-circuit branch on data that is close to random, so it mispredicts a lot.

My plan is to add a `selectAll(store, rowCount, caseInsensitive)` entry point. When the first term is a case-sensitive prefix search, it asks the column for the matching rows directly through a new `findBytes`. `findBytes` walks the references in batches and writes each row number into a buffer unconditionally. It only advances the count when the test passes, and it skips nulls. The remaining terms then narrow that result through the same `selectTerm` as before. If the first term is anything else, `selectAll` falls back to building the full list with `iota`. The loop over later terms stops early once the list is empty. I could have made `keepBytes` faster over an identity list instead, but that still allocates and reads the list. Scanning the column in sequence avoids both.

I want one predicate shared by `selectTerm` and the new path, with the row-by-row `matchTerm` sharing the prefix, so I'm pulling out a `startsWith(prefix)` factory and a `prefixOf(term)` helper that chops the trailing "%". In the predicate, the length check and first-byte check are combined with a bitwise `&` instead of `&&`, so there is no branch there. Because of that, `front()` can no longer rely on short-circuiting to protect it, and an empty value has to read as '\0' first. `memcmp` over the remaining bytes is still guarded by `&&` and only runs for candidates. If the rest is zero length, the predicate returns the candidate result directly.

The fast path only fires when the term text is longer than one character. A bare "%" means "not null" and stays on the `keepIf` path. Case-insensitive searches keep the old route too. `findBytes` has to handle cells whose length takes two bytes via `longCell`. It relies on the batch size dividing the reference chunk size, which a `static_assert` checks. The header needs the new public `selectAll` and a private static `prefixOf`. Callers, probably the view keeper, still need a look to switch to `selectAll`.

Tests should build a store with more rows than one batch or chunk, mixing names that are null, empty, single-letter, leading-space, accented, long, lowercase and exact matches. For each filter, `selectAll` over every row, `select` over every row and `select` over a sparse subset should agree with the expected rows in order. That includes a second condition on another field. A view-level test should also check that rows found by a filter over every row still come out in index order, and in storage order when there is no index.